In the text and text-area settings dialogs, choosing Bottom vertical alignment puts the preview's descenders (g, j, p, q, y) partly under the preview panel's border, so they look cut off. With Center they show whole. The bottom-aligned preview should show the text as whole as the centred one, matching the object.

Today DrawTextPreview places the text with TextAlignOffset over the panel's full client width and height, then calls TextOut at that offset. DrawTextAreaPreview wraps the text from the top edge over the full height. At the bottom, the text's lowest rows fall where the panel's bevel is later drawn on top of the picture, so the descenders are hidden. Centred text stays clear of the border, which is why only Bottom shows the fault.

For the single-line dialog I will take Panel1->BevelEdge(), align inside the client size less twice the edge, and offset the TextOut by the edge. That matches how the object sits in its box. For the text-area dialog I will keep the full width, because the margin line is drawn in panel coordinates. I will only start the lines at the edge and give them the height less twice the edge. Each paint handler passes the edge in.

The test in this file, and a matching one for the text-area dialog, grabs the panel as the screen shows it, border included, and measures the red ink with the alignment set to Center and then to Bottom. The test should pin down that the ink is equally tall both ways and that its lowest row is above row 0. In the text-area test I set HAlign so that no margin line appears in the preview.